When the end-to-end test run finishes without its timer having been started, for example if setup stops early, the closing summary still prints a meaningless "whole run" time. It should print nothing in that case. Also make it clear at the keep-folder switch that TAGORA_KEEP_E2E=1 keeps the test home folder, with its books and PDFs, for inspection.

Right now cleanupTestCase always logs the screenshot folder and m_clock.elapsed(). If m_clock was never started, probably because initTestCase returned before reaching the point where it starts it, elapsed() on an invalid timer gives a garbage number. The message then looks like a real timing, which misleads anyone reading the log of a failed run. The least invasive fix is an early return when m_clock.isValid() is false. That skips the whole line, the screenshot path included, since a run that never got going has nothing useful to report. I'd rather not start the clock earlier or guard inside the format call, because either way a bogus figure would still get printed.

Separately, in the Program constructor, the environment check that turns off auto-remove on home is packed onto one line. I'll split it and add a comment saying TAGORA_KEEP_E2E=1 keeps the folder with its books and PDFs. Behaviour there doesn't change. One thing to check is that a run where setup does finish still prints the timing as before.